Users who open one of the shipped lessons can save straight back over it. The lesson files get modified or overwritten, and the lesson's own description is lost when they save their work under a new name. Opening a lesson should give an unsaved copy carrying the lesson's name. The first Save should ask for a name, offer the lesson's comment as the proposed comment, and write into the scenarios folder. Saving onto a lesson file should be refused with a message.

Today `loadScenario` handles every load the same way. It copies `result.confirmedName` into `loadedFileName_`, so the next Save goes back to that file. It also reports the path through `scenarioFileUsed`, which puts the file on the recent list. For a lesson that is exactly wrong. I need to tell the two loads apart, so I'm adding a load kind to `loadScenario`, defaulted to Scenario so existing callers don't change. A Lesson load sets the scenario name from the filename but sets `loadedFileName_` to NEW_FILE_NAME. That makes Save ask for a name. It also skips the recent-file callback and keeps `result.comment` as a proposed comment. I could have copied the lesson into scenarios/ at load time, but that would leave stray files behind that the user never chose to create.

The save dialog reads the proposed comment through the listener, so the listener interface gets a `proposedComment()` accessor and the fakes need stubs. The comment has to be cleared everywhere it could leak: on new diagram, after a successful save, on a failed load, and on an ordinary scenario load. As a second guard, `saveScenario` refuses any path that `isLessonsPath` recognises and shows a message instead, because a build tree or a copied install can make the lessons folder writable. Tests should cover four things: a lesson load leaves `loadedFileName()` at NEW_FILE_NAME, it exposes the comment, a scenario load clears the comment, and a save into the lessons path is rejected without writing.